The CSV export of calculation results can only be written in Russian. Every piece of text is hard-coded in Russian: the column headers, the "Всего" totals row, the caption of the total organically bound oxygen row, the method-scope notes and the "not determined" wording. Users who work in another interface language get a file they cannot read. The export should write all of its text in the language the caller asks for. The numbers, the row and column layout and the UTF-8 byte-order mark must not change, so that existing consumers of the file keep working.

At present ResultsCsv takes only the CalculationData. It builds the header from four literal Russian captions ("№", "Компонент", "Пик", "Атомов O"), then the caption field of each entry in kResultColumns, then a long Russian note column. Each component row ends with ScopeNoteText(r.scope). After that come a "Всего" sums row and a total-oxygen row with a Russian caption. That last row uses either a formatted number plus a scope note, or TotalOxygenText and TotalOxygenNote when the total cannot be determined. Language is fixed because the strings live inline here and in the helpers this function calls.

I am giving ResultsCsv a Language parameter and sending every caption through the shared message catalogue with Render. To keep the code short I use a small local lambda, say. The other choice would be to keep Russian literals here and translate them in some post-pass, but that splits the wording across places. The catalogue is already becoming the single source: ScopeNoteText, TotalOxygenText and TotalOxygenNote now take a language, and ResultColumn::caption becomes a message code rather than a wide string. So I pass language straight through to those helpers and render column.caption. The total row's layout does not change. It still has four leading fields plus kResultColumns.size() - 1 empty slots, so the value lands in the last result column, the oxygen one, followed by the note. The BOM prefix and ToUtf8 also stay as they are.

Every caller of ResultsCsv now has to supply a language, and I still need to find those callers and check what they pass. The console front end pins Russian through a kConsole constant, and the report builder takes a language in its table helpers, so the CSV caller probably comes from the same UI setting. The catalogue must contain entries for ColumnNumber, ColumnComponent, ColumnPeak, ColumnOxygenAtoms, ColumnNote, Total and TotalOxygenCaption in every supported language.

A test should check two things. First, in Russian the output keeps the same field count per line and the same positions of values. Second, in another language no Cyrillic text appears in headers, the totals row, the scope notes or the undetermined-total text. It should also check that the BOM is still present and that an undetermined total puts the translated text and note in the last two fields.